The quendal-cli command line is parsed by a hand-written loop that only knows flat commands with loose argument lists, and the help text is written by hand. Commands are getting sub-verbs such as "program send", and each one should declare its own arguments. We want real subcommands with generated per-command help, checked before any port is opened, while global options keep working before and after the command.

Today CliOptions::parse walks argv by hand. It pulls values for --port, --params, --type, --address, --timeout and --lang, sets flags for --checksum, --yes/-y and --help/-h, and takes the first non-option word as `command` and the rest as `args`. usage() is a fixed string. Each CliCommand then checks its own vector of strings in checkArguments. None of this can express nested verbs, and every command repeats its own count and value checks. I am moving the parsing to CLI11. CliOptions loses parse, usage, help and args and gets define(CLI::App&), which binds the global options to its members. CLI::App only needs a forward declaration here.

The address conversion becomes a helper that returns an optional, so it can serve as a CLI11 transform. It still maps "none" to empty and upper-cases 0..F. The global options must fall through to every subcommand so they still work after the command. `command` now holds the chosen path, for example "program send", which CliApp builds from the subcommand chain. Tests should check that options work both before and after a sub-verb, that a bad --address, --type or --timeout value and a missing --port each exit with 64, and what `command` holds for a nested verb.